Logging in from the command line falls short in several ways. When it runs from cron, with no session and no runtime folder, Qt prints a warning about XDG_RUNTIME_DIR that confuses anyone reading the output. The "session valid" message does not tell command-line users how to log in again, as the "expired" message already does. A stored account password cannot be changed without the window. The short authorisation needed to update prices ("获取短授权") is also window-only. The command line should cover all of these, and `account passwd` must never take the password as an argument.

The login test today prepares a seller, runs login, and checks five things: the exit code, that the stored session is valid for about a day, that stdout equals SessionValidText(kSeller, s.expiresAt), that the key is the one the sandbox issued to this seller, and that the secret audit finds nothing. The status command already passes LoginAgain::CommandLine to SessionExpiredText, so the expired message points command-line users to the right next step. The valid message has no such variant. I want SessionValidText to take the same LoginAgain argument. Both status and login then pass CommandLine, and the test compares against that form. Other callers of SessionValidText probably need updating too, and I still need to check which ones the window uses.

The cron complaint comes from Qt warning when XDG_RUNTIME_DIR is unset. I could document it or tell users to set the variable. But a scheduled run has no session by design, so the warning is noise the program should keep quiet about itself. In the existing login test I unset XDG_RUNTIME_DIR before running, so it behaves like cron. Then I assert that stderr does not mention it, on top of the exit code. Putting this in the login test rather than a separate one keeps it on the most common path. Where the warning actually gets suppressed still needs a look: probably early in the CLI's startup, before anything touches paths.

For changing the password, I add `account passwd <name>`. It reads the new password from stdin, the same way `account add` does. A password given as a second argument would end up in shell history and process listings, so that form is a usage error with exit 2 rather than being silently accepted. An unknown account name is also exit 2. The test covers several cases. It adds the seller with a wrong password, then tries the argument form, then an unknown name ("无此账号", which also exercises non-ASCII names). Finally it sets the real password through stdin, checks that stdout never echoes it, and confirms that login now succeeds. That last login is the real proof the stored password changed.

`--price-rights` on login should continue from the login to the short authorisation, like the window's button, and end by printing "已获取短授权,可以更新价格.". The subtle point is which key gets stored. The short authorisation asks the container endpoint again with a wider scope. The stored session has to keep the key from that wider request, not the first one. Otherwise the message would be true for a moment, but later price updates would fail.

To pin this down, the test walks the sandbox's request log. It counts requests whose path ends in "/container" and expects at least two. At least one of them must carry a scope containing "usergrade". It then asks the sandbox's /__sim/pricerights endpoint about the stored key and expects 200, meaning the key's price rights are in force. Checking the stored key against the sandbox is stronger than trusting the printed message alone.

Taken together, the tests pin down a few things. The exact login output for the command line, with no XDG_RUNTIME_DIR noise. Exit codes of 2 for both kinds of misuse of passwd. The password never appearing on stdout. A stored key that really carries price rights after `--price-rights`. The test file needs QJsonArray and QJsonObject for reading the log.